The operating-data dialog for a bearing fails when its data are needed most. If no results exist yet and the first calculation sets the abort flag because some bearing still lacks its operating data, the dialog closes before it opens. After OK, only that one bearing's life is recomputed, so other results and messages stay stale. The dialog should open in that case, and the model should afterwards reflect exactly the data just entered.

Today EditOperatingData calls Calculate when ResultsValid is false and returns 0 whenever AbortFlag is set. A bearing whose life cannot be found yet, because viscosity or speed is missing, probably sets that flag. So the dialog meant to supply those data never appears. After StoreFields, only BearingLife runs for support k, using the stale ws.results reactions and axial forces. The rest of the results and the message list still describe the old speed and bearing data. I'll return early only when the calculation leaves no valid results. Otherwise I clear AbortFlag and go on.

After storing the fields, I'll recalculate the whole model rather than patch one bearing's life. The speed feeds every bearing, and the messages must match the new data. That means calling UndoDerivedLoads if results were valid, marking them invalid, calling Calculate, and then clearing AbortFlag. A bearing still waiting for its data is a finding, not a cancel. The bearing-choice code gets the same treatment. A test should cover both points: with a bearing that lacks operating data, the dialog still opens, and after OK the results match the newly entered speed.